The live monitor plot replots about once a second. The form's buttons (help, COM port selection, update) sit on the plot's top edge, above its drawing field. Every replot repaints those buttons too, and each second's time-axis tick labels are formatted again, which wastes work on a display that is always running. The buttons should stay untouched when the plot redraws, and the plot should look exactly the same on screen. The time axis must still pick up a new date-time format at once.

Right now CiPlotX's QCustomPlot fills its rectangle on every replot, and that rectangle includes the strip above the axis rect where MonitorForm places its buttons. Qt sees the plot repaint under them and repaints each button as well, once a second. The time axis uses a plain QCPAxisTickerDateTime, which reformats every tick label on every replot, even though the same few ticks keep coming back as the plot scrolls. The legend heading's minimumOuterSizeHint also measures its text with QFontMetrics on every replot.

I want a setStandingControls call that takes the button rectangles in the plot widget's coordinates. The plot keeps them as standingControls_ and works out leftToControls_, the region the drawing gives up. It then paints its screen background there itself, so the buttons are no longer covered. I only give up the parts of those places that lie above the field and to the right of its value axis, because there the drawing has nothing but background and the screen looks the same either way. Anywhere else the drawing stays under the control. MonitorForm::place passes the three buttons, translated by minus the plot's position. The region needs recomputing when the layout or margins change, which leavePlacesToStandingControls will handle.

For the ticks, I replace the ticker with a DateTicker subclass that caches labels by tick. It starts afresh when the format, spec, zone or locale changes, or once 256 labels are cached, so zooming through history cannot grow it without bound. Two tests should pin this down. One shows that a new format takes effect at the next replot. The other shows that after setStandingControls a new point no longer repaints the button, and that a grab of the screen is unchanged.